The manual jog screen opened from the tool menu still needs to stop the print head itself when it comes up. The head has to be halted before jogging can begin, no matter how the screen was reached. The tool-menu test should then accept that one extra stop.

The tool-menu test taps each tile and waits for the matching screen. It then checks that `stopsSoFar(s)` went up by exactly one, which is the stop the tool menu sends before moving on, and it checks the stack is build, tool, target. Once the jog screen (`WIDGET_MANUAL`) issues its own stop as it opens, that tile will count two stops, not one, and the current assertion would fail for it.

I don't want to drop the stop the screen sends on opening. Jogging has to start from a halted head even when another path reaches the screen without going through the menu. So I keep the menu's single stop and add one more only when the target is `WIDGET_MANUAL`. I put a comment on that case saying why. Every other tile still has to show exactly one stop, so a stray extra stop elsewhere is still caught, and the stack check stays as it is.